The area tables drawn into the storey plans of the HTML report take more markup than they need. Each row is a text element that wraps every cell, the first included, in its own tspan. A row whose cells all fit to nothing still leaves an empty text element behind. On a tower with tens of thousands of zones this adds up to a page that browsers are slow to parse. The tables should draw exactly as they do now, from noticeably less markup, and a row with nothing visible should leave no trace in the page.

In AppendArealistSvg, the row lambda writes a text tag with the row's class and its rounded baseline as y, with no x. The cell lambda fits the content with FitText, returns if the result is empty, and otherwise appends a tspan carrying the rounded x. After the last cell, each caller appends "</text>" by hand. There are three such callers: areaCells, the per-entry text row, and the Σ total row. So every visible cell costs a full tspan. A row whose cells all fit to an empty string still produces an empty text element. Repeated for every Arealist in a tower, that overhead is what I want to remove.

The fix is to defer opening the text element. row will only record the class and baseline and clear a flag. The first cell that survives fitting opens the text element itself, carrying class, x and y, and writes its content directly. Any later visible cell becomes a tspan with its own x, as before. A new endRow closes the text element only if one was opened, and it replaces the three manual "</text>" appends. An empty row therefore writes nothing at all. This keeps the existing call sites simple. It is also better than a smaller tweak such as dropping only the first tspan's start tag, because x has to move onto the text element for the first cell to stay where it was.

One edge case is that the first visible cell is not always the first column. In an entry row, the number or name cell may fit to nothing, so the text cell opens the element and takes its x. The flag handles this because it tracks whether an element is open, not which column came first. Rows must also never share state: row resets the flag, and endRow clears it again. The x and y values stay rounded to whole centimetres, as now.

Tests should check that a row with all cells empty produces no text element. They should check that the first visible cell's x, the row's y and its class sit on the text element, and that each later cell is a tspan with its own x. The number of text elements should equal the number of rows with visible content, and the total row should keep its al-total class.